In the two-city comparison table report, a user-defined average with a long name can overrun its header column. The name then runs into the other city's name or past the end of the destination column. This happens when the average is the base city and when it is the destination, and in both the printed and the exported PDF output. A name that does not fit should be shortened to its column, and a clear gap should stay between the base and destination names. The regular city names must still appear in full.

The table report for two cities comes from the ZdTwoCity.prt layout. Its header line puts the base city's name and the destination city's name level with the word "Destination". Each name column ends at a tab: 1060 units for the base and 1620 units for the destination. Both tabs are measured right of the 300-unit margin, at 300 units to the inch. A stock city name such as "New York City, New York" fits in its column. A user-defined average gets whatever name the user typed, and for those names the header probably just prints the string. Nothing checks it against the column width, so a longer name spills toward or into the next column.

I want the name to be clipped to the space its column allows, leaving 0.15 inch before the next column starts. I could make the layout's columns wider instead. That would only move the limit, because user names are unbounded, and it would change every report's layout. Truncating at the column edge keeps the layout as it is and only affects names that really overflow. The same fit has to apply to both the printed path through CallPrintInit and the exported path through ReportProc->PrintToPDF. I still need to check whether the two paths share the header-formatting code. If they don't, both need the fix.

Edge cases come from both positions. When the average is the base, its name must stop at least the gap short of where the destination name begins. When it is the destination, its right edge must not go past the destination tab. The real city name must never be shortened. The shortened average name should keep enough of its start to be recognisable, which for "Bay Area Offices" means at least "Bay Area". I also need to look at whether the report uses an ellipsis when it truncates. An earlier test asserts that a table contains no "...", so this fix should keep to that and simply cut the name.

The test builds the average from New York's record, sets userDef, and names it "Bay Area Offices". It then runs through both placements of the average and both output paths. The page is portrait Letter, and the salary is 75000. For each run it renders to a PDF and reads back the words on the header line, meaning those within 2 points of "Destination"'s top.

The words are split into the two columns by whether they end before the base column's end in points, with one point of slack. The test then asserts four things: the full New York name is present, "Bay Area" is present, the distance from the base's rightmost edge to the destination's leftmost edge is at least 0.15 inch, and the destination's right edge stays within one point of its tab. Converting the tab positions to points as constants ties the check to the layout's own numbers, not to pixel guesses. A SCOPED_TRACE labels each failure with the placement and the path.

I also need to confirm that PdfPages and the word boxes cover the exported path as well as the printed one. The fixture already offers CopyBuiltFiles, Printer(), and TypeSalary, which the test relies on.